The HTTP client used for the model's API keeps reading a response body for as long as the server sends it. It appends every byte to one growing string with no cap. A broken or hostile endpoint can make the process hold an arbitrarily large body, and growing the string can briefly need room for two copies of it.

What I want instead:
- Stop reading a body once it passes 32 MiB, which no real answer comes near.
- Report this as a body error with a clear message, so callers treat it like any other unreadable body and retry.
- Keep peak memory close to the body's size.

The client also needs a way to learn a URL's scheme and host exactly as it parses them.

Today `su_corpo` appends each chunk libcurl hands over straight onto `Scambio::corpo`, a plain `std::string`, and always returns the full count, so the transfer never stops on size. `invia_post` then moves that string into `RispostaHttp::corpo`. It sets `errore_corpo` only when the body phase timed out or libcurl ended with something other than `CURLE_OK`. Nothing bounds the body, and each reallocation of the string copies everything read so far while the old buffer is still alive.

I'll put a limit in the header next to `RispostaHttp`: 32 MiB, built as 32 shifted left by 20. I'll also widen the `errore_corpo` comment to cover this case. I could simply check the string's size in the callback, but that leaves the doubling-growth peak. Reserving the full limit up front would pay 32 MiB for every small answer. Trusting a Content-Length header is not something I want the cap to depend on.

So I'll store the body in fixed 1 MiB blocks. Appending never copies earlier data. When the transfer ends, I join the blocks into one string reserved to the exact total, freeing each block as it is copied. The peak then stays near the body plus one block. The joining method is rvalue-qualified so it is only called once, on the way out.

The size check is written as `n > CORPO_MASSIMO - totale_`, so it cannot overflow. A body that lands exactly on the limit is accepted. A chunk may straddle a block boundary, so the append loop splits it.

When the limit would be passed, the callback does three things:
- It marks `troppo_grande`.
- It drops what it kept by resetting the store, so the response carries an empty body rather than a truncated one.
- It returns 0. libcurl treats a short count from the write callback as an error and stops the transfer.

Because libcurl will then report a failure, `invia_post` must test `troppo_grande` before `scaduto` and before the generic `esito` branch. Otherwise the caller would see libcurl's write-error text instead of "response body too large: more than 32 MiB, not read further". The MiB figure in that text comes from the constant shifted right by 20, so the two stay in step.

Alongside this I'm adding `origine_url`. It parses a URL with the same libcurl URL API the client already wraps in `Indirizzo` and returns the scheme, lower-cased with `tolower` on unsigned chars, and the host. An IPv6 host keeps its brackets, as libcurl gives it. It returns nothing if either part cannot be read. It is probably used by a check elsewhere that decides whether a plain-http URL points away from this machine. That caller and its handling of loopback forms like `127.x`, `localhost` in any case and `[::1]` still need a look. The `<cctype>` include is for `tolower`.

Tests should pin down the following:
- A server answering with a 40 MiB body makes the call fail with the body-error message (seen through the client as "JSON non valido: …").
- The call is retried like any unreadable body, so the server sees three requests.
- The resident high-water mark, reset through `/proc/self/clear_refs`, grows by no more than the limit plus a small margin. That check is skipped under ASan and TSan, whose allocators hold on to freed memory.

A second test should cover a table of URLs across schemes, case, loopback addresses, lookalike hosts and IPv6. It pins which ones count as plain text leaving the machine, and a further test pins that such a request is refused before any connection is made.